Closing the main window while a model is loading, for example from the recent-files menu, does not work as reliably as closing during a render. The close should stop the load, and the window should then close cleanly. The earlier model must still be the one named in the title, and it must stay first in the recent list. A request to stop one piece of work should affect only that work and should not hang over whatever runs next. The test should cover both the load case and the render case.

Right now closeEvent on a busy form sets stopWork_, requests cancellation on the core and ignores the event. ProcessMessages throws TWorkStopped whenever stopWork_ is set. RunWork catches that, clears busy, and posts a queued close if stopWork_ is still set. Nothing ever clears stopWork_. So one flag does two jobs, "stop the current work" and "close when it ends", and it stays set after the stop. I think that fits the render path, which the current test covers. A load probably pumps messages again while it winds down or puts the previous model back. Each of those pumps would hit the still-set flag and throw again, so the stop leaks past the one piece of work it was meant for.

I want to split the two jobs. ProcessMessages clears stopWork_ at the moment it throws, so one close stops exactly one piece of work. A separate closeAfterWork_, set in closeEvent, tells RunWork to clear both flags and post the close. Just clearing stopWork_ at the end of RunWork would not be enough, because any pump between the throw and that point would still throw.

The test should run the same scenario twice, once with TestButtonClick and once with MRUClick on a second model. Each run queues a close and starts the work. Once the work returns, the form should not be busy and should still be visible. After a short wait it should be closed. The title and the first recent item should still name torus.3ds, the model that was loaded before the load was stopped.